The firewall day-run test reads each event's membership back from the main table with the C library's locale-dependent string-to-float conversion. Under a German or other comma-decimal locale it misreads values such as "0.95". The test should read the same numbers whatever locale the process runs under.

In FirewallDayRun, the helper that collects current memberships queries each event's membership column as text. It turns the first row into a float with std::stof, and returns -1 when there are no rows. std::stof follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and quietly drops the fraction. The test then compares marks against truncated numbers. Since the console takes its locale from the environment, a German user running the suite would see spurious failures.

I'll use the project's own OLE Automation conversion instead. I wrap the text in a Variant, call toDouble with kLocaleEnglishUS, and cast the result to float to keep the map type. That needs the conversion.h include. The findings test does the same thing with std::stod and gets the same fix. The empty-rows case keeps returning -1.0f. I could pin a locale for the run, but that would only mask the problem. These assertions themselves are the test: they should hold under every locale.